The background colour that a colour scheme mode produces can only be obtained from a live view frame instance. Other code that knows a mode, custom colours and a standard colour needs the same answer without a frame. That way every place that paints a scheme background agrees.

Today TViewFrame::SchemeBackgroundColor switches on the frame's own FColorSchemeMode. It returns black for csmBlack and CustomColorScheme.BackgroundColor for csmCustom. Every other mode falls to WindowColor(). Because the rule reads member state, anything outside the frame has to copy the switch or construct a frame. Copying it risks drift, for example if someone forgets the default branch. I'll lift the logic into a free function in the zel namespace. It takes the mode, the custom colours and the standard colour as parameters and is declared in the header beside TColorSchemeMode.

The member stays as a thin wrapper that passes FColorSchemeMode, CustomColorScheme and WindowColor(). AddSeparator and other existing callers keep their behaviour. I'm taking the standard colour as an argument instead of calling WindowColor inside, so the function needs no widget. Since the mode is an int, any value outside the enum still falls to the standard colour, and the header comment should say so. A test should cover csmBlack giving (0,0,0), csmCustom giving the custom background, and both csmStandard and an out-of-range value giving the standard colour that was passed in.